The shell's web windows can currently write to disk. A page can trigger a download, and a response the view cannot display, or one marked as an attachment, may be saved. The shell should keep nothing on disk: such responses are refused, and downloads never land anywhere.

Today the window connects its own "decide-policy" handler, on_decide_policy, and a "create" handler to view_, then loads the address. Nothing stops a top-level response that WebKit cannot show, or one sent with Content-Disposition: attachment, from becoming a download. The shared helper now applies an in-memory context and cancels downloads at the context level. The window still has to refuse those main-frame responses before they get that far. So I call refuse_unshown_responses(view_) right after the existing signal connections. It adds a second decide-policy handler. It looks only at response decisions and returns FALSE for navigation, which the window's own handler, connected before it, has already seen.

I could fold this into the existing on_decide_policy, but keeping it in the shared helper keeps every disk-related rule in one place. I still need to check that the two handlers don't conflict, since signal order decides which one answers first. Subframe responses are deliberately allowed, because refusing them was seen to stop page timers. A test should show that a main-frame attachment or unsupported MIME type is ignored, that normal pages still load, and that frames still load.